Putting "RequireFix = yes" (or "on") in the Vantor block of a mission file is quietly read as false today, so the bridge publishes positions without a fix while the user thinks fix-gating is on. Any flag value that is neither true, false nor a number should produce a warning, once per key, saying it was read as false.

By the block's rule a flag is true for "true" in any case or a number that reads as non-zero, and false for anything else. So "yes" and "on" end up false with no word to the user. That is surprising, and for RequireFix it changes what gets published. I want the settings reader to notice a value that is none of true, false or a number. It should add a warning like "Vantor: warning: RequireFix = yes is neither true nor false nor a number; read as false" to the warnings it returns, and still read the flag as false. I keep the rule as it is rather than accepting yes/on, because the framework reads the file itself and the bridge has to agree with it. I also need to check that the early read still prints nothing, since warnings go back through the returned list.

The test goes through a table of values. "yes" and "on" must each give exactly one warning carrying that text and leave requireFix false. "TRUE", "false", "1" and "0.5" must give no warning at all, which pins down both case-insensitive true and a non-integer number.